MdCard can only be built on the concrete PC/SC reader, so there is no way to put a card object on any other reader, such as a test double that records the commands it is sent. It also carries an MdFileSystem pointer that it never owns or uses itself. Callers have to pass that pointer, usually null. MdCard should accept any SmartCardReader, still take ownership of it and delete it. The unused file-system link should go away, so that construction takes only the settings and a reader (plus card info for the handle factory).

Today MdCard stores a std::unique_ptr<veltrix::SmartCardReaderPCSC>. Its constructor and Create take that concrete type, and they and CreateForHandle all take an MdFileSystem pointer, which only ends up in link_.fileSystem and is handed back by FileSystem(). The card object never uses it. The emulated file system code probably reaches it some other way, and I still need to check that nothing else calls FileSystem(). The callers I know of pass nullptr, or pass an MdFileSystem only so the card can keep it.

I'll widen the stored pointer, the parameters and the Reader() accessor to the base veltrix::SmartCardReader. Then I'll drop FileSystemLink, the forward declaration and the extra parameter. The header can include only SmartCardReader.h. The .cpp still builds the PCSC reader in CreateForHandle, so it needs SmartCardReaderPCSC.h directly. I could keep the fileSystem argument for compatibility, but it is dead weight, and keeping it would push every new caller to keep inventing a pointer. Nothing about ownership changes. The nothrow allocation and the null checks stay, Create still returns nullptr for a null reader, and the constructor still calls Connect once and ignores what it returns.

Callers need updating: the test tool's main, both fuzz RunCard helpers, and the gather test, which used to read CardHandle() and now has to dynamic_cast Reader() back to SmartCardReaderPCSC to check it. I'll add a recording reader that answers 9000. The test should pin down that Connect is called exactly once, that commands go through the given reader, and that the reader is deleted along with the card. Create(settings, nullptr) should still return null.